On Windows, when the volume fills up partway through appending a scan-log line, part of the line stays in the file. The next run's line then lands right after that fragment, and the two merge into one broken CSV record. The failed append should leave the file as it was before, so that later lines stay whole records once there is room again.

Separately, the set-up check tests whether a run can write to the connector queue folders. It should find out without creating anything there, because a server that watches those folders might take a test file for a message.

Today WindowsFileSystem::AppendToExistingFile does a single WriteFile. If that call fails or `written` differs from `bytes.size()`, it throws a WindowsError built from GetLastError and does nothing about any bytes already written. A short write on a full volume therefore leaves a tail of text in the file. I want to cut that tail off before throwing. I read GetLastError first, since the cleanup calls would overwrite it. I only truncate when `written > 0` and GetFileSizeEx reports a size of at least `written`. The appending handle may not be allowed to set the file's end, so I open a second handle with GENERIC_WRITE and wide sharing. On it I call SetFilePointerEx to `size - written` and then SetEndOfFile. If that second open fails, the fragment stays, and the original error is still thrown. A short write can come back with no error code set, so ERROR_SUCCESS maps to ERROR_DISK_FULL, matching the Posix side reporting ENOSPC. The Posix version gets the same cleanup with fstat and ftruncate.

For the queue check, the current WriteProblem is probably a write test in the folder itself, and that is what I want to avoid. A new FolderAddProblem asks whether a file could be added without adding one. It opens the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, which applies the folder's security descriptor, and returns "" on success. On failure it returns the WindowsError description with the leading ": " of the empty context stripped off. The checker's new QueueProblem calls this after FolderExists, and the Posix file system needs its own FolderAddProblem.

Tests should pin down that after a partial append the file ends exactly where it did before, so the next run's line is its own record. The Posix test does this on a small mounted volume.